Some boards, ENiGMA among them, cannot hand a socket to a door. They write a DOOR32.SYS with no usable handle on line 2 (for example -1) and run the door on a pty, with the caller on its standard streams. Today the door refuses that file with a terse "DOOR32.SYS: line 2 is not the number of an open handle". The caller sees nothing, and the sysop gets no hint of the fix. Started with /FD, the door should take standard input and output as the line whatever the file says. Without /FD it should tell both caller and sysop exactly what to add.

At present TakeHandedLine checks that Door32Comm is serial or socket and refuses anything else through Refuse, which prefixes "DOOR32.SYS: ". A negative Door32Handle gets a generic refusal the same way. Only after both checks does it ask select_handed_line for the line. /FD plays no part in this path, so a sysop who already runs the door on standard streams still gets refused. That is wrong: with /FD the comm type and the handle should not matter. When s.start.FossilMode is 1, I will skip the checks entirely and call select_line(true, c.ComPort), if the platform has one, to make s.platform.comm the line. The tests should cover odd files such as "5" with no handle, or "socket" on line 2, and expect no handed-line call, one streams call with fossil set, an open line and an empty error log.

Without /FD, the missing handle should still end the program, but in a useful way. I will split Refuse into a plain EndRefused that takes the finished message. It beeps, shows the message locally and to a sysop without a drawn screen, logs it, and throws ProgramEnd with kExitStartFailure. Refuse keeps its "DOOR32.SYS: " prefix on top of that. The new refusal names s.caller.DropFilePath, says there is no handle on line 2, and tells the sysop to add /FD. The caller is most likely on the standard streams, so TellCallerOnStandardStreams, which probably lives in comm_line.hpp, sends that same line to him first.

The comm-type check still runs before the handle check. A file with comm type 5 and handle -1 therefore gets the old comm-type refusal, not the /FD hint. The refusal test should pin down several things: the exact message text sent to the line with CRLF, one close, the screen rows, the terminal notice, the error-52 log line followed by the message, and no call to select_handed_line.